The portable scoring kernel does work that does not depend on the rows, and repeats it for every block of rows. For each block and each pair of trees it rebuilds the pair's 64-cell leaf table, and it walks the rows twice to build the pair's leaf index bytes: once for the first tree, then again to merge in the second. On models with many trees and many rows this per-block overhead slows scoring on machines that use the portable path. Scores must stay bit-for-bit identical. The AVX2 path should not pay for anything it does not use.

Today `add_trees_portable` keeps a local `PairTables` array. Inside the loop over row blocks, for every pair in a tree group, it calls `leaf_indices_any<false>` on the first tree and then `leaf_indices_any<true>` on the second, shifted up by `MAX_DEPTH`. The `Merge` flag makes that second pass read back the bytes the first pass wrote. It then fills the pair's table with `first.scaled[c % N_LEAVES]` and `second.scaled[c / N_LEAVES]` for every cell. The table depends only on the two plans, yet it is rebuilt once per block. The index bytes also cost two sweeps over the rows plus a load of what was already stored.

For the tables, the simple fix is to build them once per scoring call. I'll add a function that turns the span of plans into one table per global pair (2j, 2j + 1). `score_trees_prevalidated_with` builds it only when the kernel is Portable and passes an empty vector otherwise, so AVX2 allocates nothing. `add_trees_portable` takes the tables as a span. `add_pair_leaves` takes a pointer to the group's first table, at `tables.data() + t0 / 2`. That offset is correct only if `t0` is always even, which holds as long as `TREE_GROUP` is even. It probably is, given the group is built from pairs, but I should confirm it. A trailing odd tree gets no table, because `plans.size() / 2` rounds down, and it is still scored alone from `last.scaled`. I'll allocate through `util::alloc_vec` with a label, so an allocation failure reports like the others in this code.

For the indices, I considered keeping the two-pass form, just without the table rebuild. But the level tests of the two trees are independent of each other. They can run as one loop of up to `2 * MAX_DEPTH` levels, each with its own column, shift, limit and bit. I'll concatenate both trees' levels into one structure, with the second tree's bits pre-shifted by `MAX_DEPTH`, and make `leaf_indices` generic over that structure or a plain `TreePlan`. That removes the `Merge` path and the `up` argument. It also stops `leaf_indices` from modifying its copy of `bit`, so every copied field can be const. The byte layout stays as before: first tree in the low three bits, second above. So the table indexing and the order of float adds in `add_pair_leaves` do not change, and results should be bitwise identical.

The hand-written depth switch only covers depths 0 to 3 and would need seven cases for a pair. Instead I'll have `leaf_indices_any` recurse over `D` at compile time until it matches `depth`. It stops at the size of `cols`, read through `std::tuple_size`, so the same function serves one tree (up to 3 levels) and a pair (up to 6). A combined depth of 0, when both trees are stumps, gives all-zero bytes, which selects cell 0, as before.

Building the pair levels per pair per block is only a handful of byte copies. I could also precompute them, but the cost is small next to the row loop, so I'll leave that.

Tests should compare portable scores with a reference or with AVX2, bit for bit. They should cover mixed depths including 0 and 3, odd and even tree counts, counts that span several tree groups, and row counts that cross block boundaries and leave a tail shorter than the vector step.